The main window's member fields still carry their old form-designer names, such as PageControl, SimulateChk, CloseBtn, ProgressBar1, ConnectStatusDisp, XYDisp, ROCDisp and Timer3. They clash with the m_ prefix convention the rest of the class uses and say little about their role. Give them descriptive, conventional names so the window code and its tests read clearly. Behaviour must not change.

The MainWindow header mixes two styles. The pages and controllers use m_ names, such as m_connectPage and m_logbook. The tab widget, the hidden simulate checkbox, the close button, the status bar panels and the start-up timer keep terse names like Timer3 and ProgressBar1, which say nothing about what they hold. I'll rename these to m_pages, m_simulateBox, m_closeButton, m_connectionStatus, m_progressBar, m_progressText, m_loggingStatus, m_positionReadout, m_climbReadout and m_startupTimer. I'll also say in the timer's comment that the About page shows for its duration. This is a pure rename, so no type or behaviour changes.

Every use in the implementation must follow. That includes the constructor's initializer list, where the pages take m_pages as parent, and the connect calls that wire the checkbox, the close button and the tab's currentChanged. The declaration order stays the same, so initialization order is unaffected. The test helper structs that expose controls get matching descriptive member names, but they probably still look children up by their objectName strings, like "CommPortBox". Those strings are what tests and settings depend on, so they should stay as they are. The existing MainWindow tests, which check the six tabs, "Not Connected" and the hidden progress bar, should pass unchanged apart from the new field names.